When the sensor host stops, inputs can lose items they never read or passed on in time. Examples are syslog datagrams still queued, events left in the web-server ring, connections left in a decoy port's backlog, scripted alerts dropped, and items a bound left out. Today the stop's tally reports only unread text-log files and bytes, so these losses go uncounted. Each sensor needs a way to report how many items of each input were lost and what kind. The host should add these up per kind and show them in its stop tally.

The notice kinds in this header stop at kCSFNoticeUnreadAtStop. Its fixed format and scan strings carry two numbers that the host sums into one Unread record, so it has no room for a loss that differs per input. I am adding kind 5 with a format of a count and then free plural words. Its scan string ends in %n, so the host can take the rest of the text as the words. I prefer one generic kind to one kind per input, because new inputs then need no new constants. Notices with the same words add up.

On the host side, a count that does not parse, or that has nothing after the %n, is logged as not in its form, not dropped silently. I am moving that message into a shared helper. Sums saturate at UINT64_MAX. The sender skips a count of 0 and empty words. The stop tally appends each pair in first-seen order. A test should pin down summing, saturation, order, the skipped zero, and that both malformed texts are logged.